Writing a manifest is slower than it needs to be. Each entry line converts its path and holder name to UTF-8 as a separate temporary string, and that string is then copied onto the line. Case-insensitive path comparison makes a system call even when both paths are plain ASCII, which is the common case. Manifest output and comparison results must stay exactly the same. Callers that build text from many pieces should be able to convert wide text straight onto the end of an existing string.

Today ToUtf8 always builds a new std::string. For ASCII input it copies the characters one by one. For other input it asks WideCharToMultiByte for the size, then converts into a new buffer. AppendEntryLine in the manifest code calls ToUtf8 twice per entry and appends the result, so every line allocates two temporaries. I'll add an AppendUtf8(out, text) that resizes `out` by the needed byte count from its current end and converts into out.data() + at. ToUtf8 then becomes a thin wrapper over it, so there is one conversion path. Empty input must leave `out` untouched. The ASCII shortcut stays, now writing at the offset. The manifest writer switches to the new function, and ParseManifest can reserve its file list from the count of '\n' characters, which needs <algorithm>.

EqualsNoCase currently checks the lengths, returns true for empty input, and otherwise calls CompareStringOrdinal with case ignored. I'll first walk the common prefix while both characters are below 0x80, folding only 'a' through 'z' to upper case, and return false on the first mismatch. I won't use towupper or a wider range, because '[' and '{' are not a case pair, and only letters may fold. When the walk stops at a non-ASCII character, I drop the prefix and pass only the rest to CompareStringOrdinal. If nothing is left, the existing empty check returns true.

Tests should pin down several cases. Paths with a mixed-case ASCII prefix followed by accented letters that differ only in case should compare equal. Paths that differ in one accented letter should not. "a[" against "A{" must be false. Appending a non-ASCII piece and then an ASCII piece onto an existing string should give the expected bytes.